The framework tests have a small fake data object that carries file names the way the shell does when files are dragged from Explorer. It is private to the drop-target test. The main form tests now need to simulate dropping files onto the task list too, and the only way today would be to paste a second copy of that class. I want a single shared copy that any test can use, so the fake drag source is written and fixed in one place. The drop-target test must behave exactly as it does now.

Today the drop-target test file defines `FileDataObject` at file scope, just above the first drop-target test. It is a minimal `IDataObject`. `QueryGetData` accepts only `CF_HDROP` with `TYMED_HGLOBAL`. `GetData` builds a `DROPFILES` block with `fWide` set, the names packed after it, each ending in a null, and one more null closing the list. Most other methods return `E_NOTIMPL` or `OLE_E_ADVISENOTSUPPORTED`. `AddRef` and `Release` return fixed counts because the object lives on the test's stack. The class sits inside a GCC diagnostic push/pop that silences `-Wnon-virtual-dtor`, since COM interfaces have no virtual destructor.

The need comes from the main form tests. They are about to check what happens when files land on the task list, and they will probably hand the same kind of object to the form's drop target. Copying the class would leave two fakes that can drift apart; a fix to the `HDROP` layout in one would not reach the other. So I move the class into its own header that both test files include.

I put it in the `test` namespace. The test support code already uses that namespace, as `test::TShellDoubles` and `test::TWindowOperator` show, and a bare `FileDataObject` at global scope in a shared header could collide with a production name later. The catch is that the drop-target test must now write `test::FileDataObject`. That affects its two local objects and the `data` pointer in its `Case` struct. The test body otherwise stays as it is.

I keep everything inline in the header rather than splitting out a .cpp file. The class is small, and member functions defined inside the class body are implicitly inline, so including it from several translation units is fine. The header must carry everything the class needs on its own: the Windows and shell headers for `IDataObject`, `DROPFILES` and `CF_HDROP`, plus `<vector>`, `<string>` and whatever supplies `memcpy`. It must also keep the diagnostic push/pop, so the main form test does not start warning when it includes it. The fixed reference counts stay too. A caller who heap-allocates the object and expects `Release` to free it would leak, but every current use is stack-based, and I note that in a comment.

I also keep `GetData` producing exactly the same bytes. The drop-target test uses a path with non-ASCII characters and a space, `C:\视频 文件\片段.avi`, to prove the wide-character path survives the trip. Any change to how names are joined or terminated would show up there first. `GetCanonicalFormatEtc` still clears `out->ptd` before returning `E_NOTIMPL`, because callers may read that field even on failure.

For tests, the drop-target test is the check that nothing changed: it should pass with only the name qualified. It still runs one object with one file and another with two, and compares the offered and expected effects, including the `DRAGDROP_E_ALREADYREGISTERED` check. The new main form tests that include the header will show whether a second translation unit builds and links cleanly with it.